Each operator source file builds its own error reports. The selection's condition parser keeps a private copy of its signature string and its own helpers for "Invalid condition", "Unknown attribute" and "Ambiguous attribute". The same signature and some of the same messages appear again in other operators, so the wording and the named function can drift apart from one file to the next. The selection should raise exactly the same reports as now, with the same class, signature and text, built from one shared place that all operators use.

Right now the condition code in this file defines kSelectSignature in an anonymous namespace, plus three small factories: invalidCondition, unknownAttribute and ambiguousAttribute. Each one builds an Exception tagged "TableAction" with the select signature and a fixed message. Condition::parse throws invalidCondition at every syntax failure: a bad "is [not] null" tail, a missing relation or right operand, an unmatched close or open parenthesis, and any unexpected token. resolveNames throws unknownAttribute when indexOf returns a negative position, and ambiguousAttribute when the name is in the sorted list of repeated names.

The trouble is duplication, not behaviour. The select signature string, and the "Unknown attribute" wording in particular, probably exist in other operators too, for example the grouping file, which also keeps its own signature and an error helper. A shared errors header now provides signatures::kSelect along with invalidCondition(text), unknownAttribute(function, name) and ambiguousAttribute(name). So I can drop the local helpers and the local signature and call the errors:: versions. The include moves from exception.h to errors.h, and errors.h still pulls in exception.h.

I could have left the file-local helpers in place and only pointed them at the shared signature constant. That would still leave message text in every file. Moving the factories themselves is the point of the shared module. unknownAttribute takes the function signature as a parameter because several operators raise it under different signatures, so here I pass errors::signatures::kSelect. invalidCondition and ambiguousAttribute only belong to the selection, so they take no signature argument. That is a design choice, not an oversight. Once the call inside resolveNames carries the extra argument it no longer fits on one line, so it has to wrap.

There are no new edge cases. Every throw site stays where it is, so the conditions for throwing do not change. What I must check is that the shared factories reproduce the old text exactly: "Invalid condition: '<text>'!", "Unknown attribute: '<name>'!", and the ambiguous message ending in "Rename an operand to tell them apart.". The class must stay "TableAction" and kSelect must equal the old signature string. The errors header comments state the texts; I still need to read the implementations themselves.

Tests should pin the full reported class, signature and message for each of the three errors raised by select. That means a malformed condition (for example an unclosed parenthesis), a condition naming a missing attribute, and one naming an attribute repeated in the schema. Then any future edit to the shared factories shows up as a failure here.